Several fuzzers, the command-line runner and the benchmark program each build a windowless Qmodelop the same way. Each repeats the same five services, the program-folder override and the layout call. Every new caller copies this again, and the copies can drift apart. One shared way to get a ready, headless form is wanted instead.

Today this fuzzer builds a MessageLog, NoFileDialog, SystemClock, SystemFileInfo and TextPrinter on the stack. It hands their addresses to a Qmodelop, sets programFolderOverride to the scratch folder and calls layOutForm before loadSeason. The same block, in the same order, sits in the other fuzzers, in runCommandLine and in the benchmark's Program struct. I am putting it in one place: a small owning object in the season headers. It holds the services and the form, and its constructor takes the program folder, sets the override and lays the form out. Callers keep a Qmodelop reference to it, so the rest of each body stays as it is.

The services have to be declared before the form, so they are built first and destroyed last while the form still points at them. The services also have to stay reachable, because runCommandLine reads messages.messages and uses the printer. So they are public members, not hidden. In the benchmark, the QTemporaryDir must be declared before the headless member, since its path feeds the constructor. This file's includes switch from SystemServices and Qmodelop to the new header. A check should confirm that a form built this way loads a sample season exactly as before.